Sorting list lines is slower than it should be: each comparison converts both strings to UCS-4 first. Comparisons should be cheaper while keeping exactly the same code-point order, including for text holding unpaired surrogates, which toUcs4() reads as U+FFFD.

ListLess now returns a.toUcs4() < b.toUcs4(). That gives code-point order, which QString's own UTF-16 comparison does not. But it builds two new lists on every call, and a sort calls it often. I want to walk both strings in place, one code point at a time. A valid high/low surrogate pair joins into one code point, and any other surrogate reads as U+FFFD, to match toUcs4(). The first code point that differs decides. If one string runs out first, it sorts first only when the other still has text left.

Decoding in place is where the order could quietly drift. A lone surrogate compared as its raw value would put U+D800 before U+FFFC. So the test should pin this down: U+D800 followed by "b" sorts after U+FFFC and after U+FFFD followed by "a". The existing rows still cover the beyond-U+FFFF case and the empty line.